On POSIX, listing a folder during a library walk looks up the kind of every symbolic link, even though no walk ever enters a link. Only links whose names a scan might open as track files (".mpc", ".mp+") need following. The rest should be skipped, to save a look-up per link on large trees.

Today list_folder resolves the kind of every entry that is not hidden, so on POSIX every symbolic link costs a look-up. A link that is not a track file is of no use: the walk never goes down a link, and nothing else reads its kind. The listing has no idea which names matter, so I am giving list_folder a span of name endings, matched in any ASCII letter case. Links that end in one of them are followed for their kind. Any other link stays `other`. The Windows version takes the span and ignores it, because its find data already carries the attributes. I am passing a span and not hard-coding ".mpc" and ".mp+" inside list_folder, because search_directory searches by any extension and wants its own single one.

Here in the walk, walk_folders takes the endings, stores them in Walk::opened, and visit_node hands them to list_folder. kTrackExtensions moves into a header so the sheet writer can pass it, and collect_tracks can too. A shared ends_with_any_ignoring_ascii_case helper then serves both has_track_extension and the listing. A test should cover a link named "x.MPC" pointing at a file, which still comes out as a file, and a link to a folder with another name, which comes out as `other` and is not entered.